The registry walk test should check only that every enabled event reaches the host in section order with its priority. Today it also requires each event's own name to match the name the host recorded, which ties it to naming details it is not meant to cover.

In WalkHandsEveryEnabledEventToTheHostInSectionOrder, each entry handed to m_Handler is checked three ways: the event is a TestPolicyEvent, its GetPriority() matches the expected priority at that index, and std::string(pEvent->GetName()) equals m_Handler.m_Events[i].strName. The first two speak to the walk itself. The third compares the event's own name with whatever name the host received alongside it, so it pins how names are carried rather than the order in which events arrive. Naming is probably better covered, if at all, by a test about events themselves.

I will drop only that name comparison. The type and priority checks per index stay, as do the response-mask check on the third event and the logged recursion-level message, so order and content are still pinned. This matches a wider trim of tests that reach past their stated subject, which makes these tests less fragile without losing what their names promise.